Converting links currently allocates and copies every link href, even in the common case where nothing needs changing. The ampersand encoding always builds a fresh string, and the destination writer always runs its cleaning and escaping path, even for a plain URL with no special characters. Pages with many links should convert faster, with identical output.

Right now encode_reference_ampersands walks the whole text and appends each character to a new string, even when no '&' starts a character reference. Most hrefs look like "?a=1&b=2" and come back unchanged. I want it to return std::optional<std::string>. It first scans with find('&') and starts_character_reference. If no ampersand qualifies, it returns nullopt. Otherwise it copies the clean prefix in one piece and carries on the old loop from that position. In convert_link the caller then takes a string_view of either the encoded string or the original href. I'm choosing nullopt over returning a view so the caller decides what to borrow. The header comment has to say "nullopt when nothing changes". The tests need an input that mixes things that look like references but are not ("& x; &#;") and checks for nullopt, plus a case where the escaping starts late in the text.

append_link_destination always runs clean_destination and everything after it. I'll add is_plain_destination to let bare URLs go straight into the output. It rejects an empty URL, a leading '<', any byte at or below 0x20, 0x7F, parentheses and backslash. I only take the shortcut when percent_encode is false, because encoding could still rewrite bytes that this check lets through. I still need to confirm that clean_destination leaves such URLs unchanged.